The palette scanner still accepts rows of palettes that sit a word or two off their table's grid. Such a row reads each palette starting with the previous one's last colour, or ending with the next one's first, and the kept-window judgement has nothing that sees this. The wanted outcome is that the scanner's judgement of kept rows notices these shifted rows and scores true rows above them. The palette scanner tests should keep checking that pointers into a palette count as evidence, without relying on how the retrained model adds up scores, and the measured example ROM total should be updated.

The kept-window evidence currently looks at each window on its own and at a few facts about its row: whether the ends join, and whether the head is on a 4-byte boundary with a ROM pointer to it. A row read a word early or late looks much like the real table on those measures. It differs in other ways. Its windows have the true palettes as rivals all along the row. Neighbouring windows share a colour 0, or a last word, because they borrow colours from the next palette in the bank. A colour or two of the table is also left outside one end of the row, where a real table would end on padding or a zero. I plan to add row-level evidence for each of these. kRowRivalAbove is the row's mean kRivalAbove, and it can only be computed after every window in the row has its own value. kRowSameFirst and kRowSameLast are shares over adjacent pairs, and the divisor is clamped to 1 for a row of one window. kRowHeadGap and kRowTailGap count colour words beyond each end, capped at kPaletteColours. Counting stops at a zero or at a word with bit 15 set, and the ends of the file read as zeros. The trees have to be refitted over the larger evidence array, and I am doubling them to 400.

In this file, the effect is that the scores themselves move. The example ROM keeps 78 candidates, but its summed score becomes 6135 instead of 6113, so that number needs updating. The harder part is FindsThePlantedPalettesAndNothingElseBestFirst. It checks that the pointers matter by comparing summed scores before and after zeroing the pointer bytes at 0x8000. That comparison depends on how the refitted trees weigh kPointed against everything else, and with the new trees it is probably no longer a dependable way to test it.

So I will test the evidence directly, not its knock-on effect on score. The helper that reads a raw window's evidence, RawEvidenceAt, is currently defined below the judging test. I'll move it above the first test so this test can use it. The test will read the window at 0x1000 before and after the pointers are cleared. It asserts that both readings exist, then that kPointed is 1 before and 0 after. It also asserts that the same four palettes are still found once the pointers are gone, so clearing them does not lose the palettes. That pins the meaning of pointers without tying the test to fitted weights.

The kept-score tests elsewhere should cover the new evidence. They should check the row means and shares against hand-computed values, and check that the gaps stop at 0x8000, at a zero, and at the end of the file.